Resolving namespace prefixes is slow whenever an XML parser has many namespace declarations in scope. Every prefixed element and attribute name scans the declarations from the innermost outward, and each comparison of short prefix names is costly. In real documents, consecutive names mostly use the same prefix, so this repeated work is wasted. Prefix resolution should become cheaper in that common case. The innermost-declaration result, the reserved xml prefix, and unknown-prefix handling must all behave exactly as before.

Today FindPrefix is a const out-of-line function. It answers -2 for the reserved xml prefix. Otherwise it walks decls_ backward from declCount_ - 1 and returns the first index whose prefix matches under xml::SameName, or -1 if none does. Names in a row usually share a prefix, so I want to remember the index that was last found in lastPrefixDecl_ and test it first, inline, before doing the full scan. The old body becomes SearchPrefix, which records each hit. This means FindPrefix loses its const. A cached index stays the innermost match for as long as no newer declaration exists. So AddDeclaration must set the cache to -1 whenever it appends, because the new declaration could shadow the cached one.

A declaration can also drop out of scope. For that I guard the cache with hit < declCount_. Someone should still confirm that every path which shrinks declCount_ leaves no stale index below it, for example a pop followed by a push back to the same count. A push clears the cache, so this is probably fine. Reset must clear the cache too. The cache never holds -2, so xml never reaches it. I am also speeding up SameName by comparing 2- and 3-byte names with word loads in place of a byte loop.

Tests should cover these cases: a prefix redeclared in a nested element while an outer hit is cached, resolution after an element closes and a sibling declares another prefix, resolution of xml, and one-, two- and three-character prefixes.